A read or clear started on the secure session store can still be running after the store is destroyed, since its state outlives the store. When it resumes it can reach the preferences store, which may already be gone. Such operations should instead fail cleanly with the store's usual error, and the header should document this.

The coroutines such as `readNow` and `clearNow` take a `std::shared_ptr<State>`, so the state outlives `SecureSessionStore`. But `State::preferences` is only a reference. Once the store and its preferences are torn down, a pending operation that resumes later can still go through `readNow` or `removeLegacySessionCopy`, and both dereference `preferences`. The header tells callers the preferences must outlive the operations, but teardown order does not always honour that. Cancelling the QCoro tasks from the destructor is not really available, and owning the preferences would change the constructor's contract. So I give `State` an `alive` flag that a new destructor clears. Each step that touches preferences checks it first and throws `SecureSessionException`. That way callers see the same error type they already handle. The channel lives inside `State`, so it stays valid.

`clearNow` probably reaches the preferences through `removeLegacySessionCopy`, so guarding that helper should cover it, but I still need to check that every path to `preferences` passes a guard. The header needs the destructor declared and documented. `HelperSession` gets the same treatment, because it holds the store by reference. A test should start an operation that is waiting on a channel reply, destroy the store and its preferences, then deliver the reply. It should expect `SecureSessionException` and no access to the freed preferences.